On a graphics song, whose picture changes a few tiles at a time while the words are sung, the display redraws and sends the whole fitted picture area on every change. That is wasted work on every tick. The wanted outcome is that only the part of the picture that actually changed is drawn and reported, and the surface ends up identical to drawing the picture whole. The pictures are 32-bit (RGB32), and today the change detection only understands 16-bit images, so it cannot be used for them.

TakeChanges today handles only 16-bit images. For anything else it returns an empty rectangle, which means "nothing changed". Otherwise it either copies `now` into `shown` when their size or format differ, or it scans row by row as uint16_t. A row that matches by memcmp is skipped. In a row that differs, it finds the first and last differing pixel, copies that span into `shown` and widens the bounding box. The pixel width of 2 bytes is hard-coded in the row size and in the memcpy. The picture frames the display wants to diff are Format_RGB32, so as written they would always report no change.

I'll pull the scan into a template on the pixel type, kept in an anonymous namespace. Byte counts become sizeof(Pixel), and TakeChanges keeps the format check and dispatches on depth: uint16_t for 16, uint32_t for 32. I'm choosing this over converting the picture to 16-bit first because the conversion would cost a full pass per tick, which is what we're trying to avoid, and the scan logic is identical anyway. Any other depth, or a null image, still returns empty. A null `now` is rejected before the size comparison so that it never becomes a full-rect report. The header comment needs updating to say 16- or 32-bit.

The caller in LyricDisplay keeps a copy of the shown sub-rectangle. It draws whole when everything is dirty or when that copy is null. Otherwise it diffs and draws only the changed area, translated into picture coordinates. ForgetShown has to clear that copy as well, while strip forgetting stays separate. A test should change tiles at corners, in the middle and across the whole picture. After each change it should check that the surface equals one drawn whole, and that small tiles report far fewer pixels than the full surface.